The documented lock order for an index's locks (query_maps, then allowed_items, then items; after an object's writer and attributes locks, before its membership lock and a map's tree locks) is only written in prose. Clang's thread-safety analysis cannot check it. Today `items->read()` and similar calls take the locks through a plain shared_ptr, so a function that takes items before allowed_items, or query_maps while holding membership, still compiles. I want the clang build to reject any acquisition of these index locks that goes against the documented order, so that ordering mistakes that could deadlock are caught at compile time rather than in production.

In this file every FilteredView method except collect reaches the index locks through `items->read()`, `query_maps->read()` or `core->items->write()`. These return guards that the analysis only knows as the RwLocked object behind a shared_ptr. It has no name tying that guard to the `items` or `query_maps` member of an IndexAPI, so an ACQUIRED_BEFORE or ACQUIRED_AFTER on those members means nothing to it. That gap is why the order is unchecked.

The header is gaining a SharedRwLocked wrapper that is itself ABSL_LOCKABLE. It also gains the aliases ItemsRead, ItemsWrite, MapsRead, MapsWrite, AllowedRead and AllowedWrite for the RwLocked ReadScope and WriteScope guards. A guard built as `ItemsRead store(*items)` is named after the member, so the order annotations on IndexAPI's fields apply. I could annotate the `read()`/`write()` accessors instead, but those live on RwLocked<T> and cannot know which member they belong to. Constructing the scope from the dereferenced member is the form the header comment describes. So each accessor call in this file becomes the matching scoped guard. The guard keeps the same `->` and `*` use, so the bodies of live, size, contains, combine and the reduced paths do not change.

rebase deserves care. It takes a write on `core->items` and then a read on this view's `items`. Those are the same kind of lock on two different indexes. The analysis should treat them as distinct expressions, but I need to confirm that it raises no spurious ordering or double-acquire warning there. `combine` reads only `a.items`. The query_maps reads happen in their own block after `live()` has released items, so they are consistent with query_maps coming first.

Other call sites need the same conversion, such as the maps and add_object code in the index core and anything else calling `->read()` or `->write()` on these members. Otherwise the analysis will not see them. The fault file should gain cases that pin the order down: items before allowed_items, allowed_items before query_maps, items before a writer guard, num_ordered before items, and membership before query_maps, each expected to be rejected with the corresponding "must be acquired before" message.